Form translation treats every line a memo holds as translatable. A memo used as a log, filled while the program runs, gets its first lines overwritten by whatever the language file lists for that memo. A memo whose layout text was later extended, for example by appended lines, loses those extra lines when the language changes and the form is translated a second time. Only the lines that came with the form's layout should be replaced, and runtime content should stay as it is. Translating a form that contains memos must also be reliable and must not touch objects that no longer exist.

Today `MemoLineCount` returns the number of lines in the memo's current plain text. The translation code uses that count as the bound for `lines[n]` entries, and each entry is applied through `SetMemoLine`, which splits the text, replaces one index and sets the whole text again. The bound therefore follows whatever the memo holds at that moment. A log memo that has collected "found: a.jpg" accepts `LogMemo.lines[0]` from the language file. A layout memo that has had "four" and "five" appended accepts `lines[3]` and `lines[4]` on a second translation. Neither of these is a layout line.

The count I need is the number of lines the memo had when its layout text was set. I want to record that on the memo itself as a dynamic property holding the line count. It should be written by one small public entry point that sets the text and stores the count, and it should ignore widgets that are not `QPlainTextEdit` or `QTextEdit`. `MemoLineCount` then returns the smaller of the stored count and the current line count. A memo that was never given layout text has no property, `toInt()` yields 0, and so nothing is translated. That is exactly the log case. The `std::min` also guards the other direction: if runtime code shrinks the memo below its layout size, `SetMemoLine` never indexes past the end of the split list. I prefer this to trying to tell log memos apart by name or by class, because the fact that matters is what the form put in, and only the code that sets the text knows that. I pull the two-branch `setPlainText` into a `SetMemoText` helper so both the line setter and the new entry point share it.

There is a second problem in the same loop. `TranslateComponents` and `TranslatePart` take a `findChildren` snapshot and walk raw pointers through it. Setting a memo's text rebuilds its document, and that can delete document-owned children that are still in the snapshot. A later iteration would then dereference a dead pointer. I want both callers to go through one helper that first filters to named objects and wraps each in a `QPointer`, then skips any that have become null. Filtering before guarding keeps the guarded list small, since the unnamed internals are the bulk of the snapshot.

The callers that fill memos with layout text, meaning form construction code that currently passes text to constructors or calls `setPlainText` directly, probably need to switch to the new entry point. Otherwise their memos stop being translated at all. That still needs a look across the forms. The test fixture is one such caller: `PlainMemo` and `RichMemo` should be filled through the new function.

For tests, the existing every-kind test should gain a log memo that is filled with `appendPlainText` and has a `lines[0]` entry in the translation. Its text must stay "found: a.jpg", while the plain and rich memos still take their translations. A second test should append two lines to the plain memo, provide entries for `lines[3]` and `lines[4]`, translate twice, and expect "eins\ntwo\nthree\nfour\nfive". That pins down both the layout bound and the fact that repeat translation is stable.

The existing `lines[3]=beyond the lines` entry for a three-line memo should still be ignored, as before. The min with the layout count keeps that behaviour.